At effect level 2 the play frame draws the field twice and builds the glow picture on every frame, even after the glow has faded and contributes nothing. This wastes frame time during busy cascades. Frames without glow should be cheaper, while animations and effects keep exactly the same pace.

At eyecandy 2, `playframe` does the same work every frame. It clears the screen, turns bloom on, draws the field into the bloom capture, applies the bloom and stops the capture. Only then does it draw the background and the rest of the frame. `glow` is set to 2.0 when `score.afterstep` reports a scoring step, so while it is above zero the captured picture matters. Once `glow` is no longer above zero, the clear, the capture and the bloom pass are pure cost.

I can't just skip the extra `field->draw(sf)` in those frames. It is the call that advances the field's animations and effects by `sf` in this pass. Dropping it would make them run at a different speed than while the glow lasts. So I keep the call but wrap it in `kx_2d_opengl::setdrawing(false)` and `setdrawing(true)`. That probably maps onto the quad queue's switch that drops quads while it is off. Owners still step, but nothing is queued. I leave out the clear, since nothing is drawn in that pass.

Drawing must always be turned back on before `drawbackground`, or the visible frame vanishes. A test should pin down three things:
- When `glow` is zero, the frame looks the same as before.
- Animation state after N frames matches the glowing path.
- Drawing is re-enabled afterwards.